When a fleet update fails, the per-modem report blames the wrong stage. A modem that never got past the update menu, so that nothing of the image reached it, is reported as a "transfer" or "verify" failure. It is also labelled "legacy" even when no legacy frames were ever sent. Operators need the report to say the connection failed, and to name the protocol only where data actually went.

At present, RunPreparedFastUpdate returns a code, and on NotSupported we note the message and, if legacy is allowed, set result.protocol to "legacy" before RunPreparedLegacyUpdate has done anything. On failure, Finish picks the stage string as "verify" when the whole image went out over fast, and "transfer" otherwise. Neither runner tells us where it stopped. So a failure while entering the menu, before any block is sent, looks exactly like a mid-transfer failure. A legacy attempt that dies at once still reports protocol "legacy".

I want both runners to fill in an UpdateOutcome whose step says how far they got. That means an extra out-parameter on both, and those functions have to be changed to set it. Then a failure at UpdateStep::Menu is reported as "connect". Checking the error text instead would be fragile. I set the protocol to "legacy" only once tally.sent is above zero, because that counter already counts frames on the wire. Tests should cover a menu failure giving "connect", a legacy fallback that sends nothing keeping its earlier protocol, and a full fast send that fails verification still giving "verify".